If the audio file opened in the source bar has a read that never returns, the bar's waveform overview gets stuck. After that, opening another file should redraw the overview but may not. Closing the interface can freeze, because tearing down the overview waits on the hung read. A file on a stalled network share or a broken device is enough to cause this.

A hung read should affect only its own overview. Opening the next file should return promptly and show that file's full waveform. Closing the editor should be prompt. Once the hung read finally returns, everything it held should be freed.

Today the SourceBar constructor builds one juce::AudioThumbnailCache of size 1 and one juce::AudioThumbnail. A free function, showWaveformOf, opens each file through AudioFileOpener, as the player does, and hands the reader to that same thumbnail with setReader. The destructor resets the thumbnail, then the cache. So every file's scan runs on the single background thread that cache provides. If a reader's read blocks, that thread stays inside the read. The next setReader and the eventual destruction both need the thumbnail's source to let go. As I understand JUCE, removing the time-slice client or deleting the source waits for the running callback to finish. That is probably what stalls both the next file and closing.

No reuse of the old objects gets around this. The stuck thread belongs to the old cache, and the old thumbnail owns the stuck reader. My plan is to give each file its own cache and thumbnail, and so its own thread. When the file changes or the bar is destroyed, I won't delete the old pair in place. I'll pass the cache, the thumbnail and a non-owning pointer to the reader to a small holder that deletes them once their read has returned. The reader gets wrapped in a DetachableReader. SourceBar keeps that pointer as thumbnailReader, but the thumbnail owns it. The retiring code can probably use it to cut the thumbnail off from the underlying reader, so a late read returns quickly. I'll need to check how DetachableReader and the retirement holder handle that handoff. showWaveformOf becomes a private member and always replaces the pair. An empty file, or one that won't open, leaves a fresh, empty overview rather than a cleared old one. This also removes the separate clear path.

There are some edge cases. The destructor must only retire when a thumbnail exists. The hash stays the file's hashCode64 plus its modification time. A newly created cache with room for one entry won't return a stale overview. Retired objects must not outlive the format manager their readers came from without care, which the test checks indirectly. Retired overviews live until their reads return, so their number grows only while reads actually hang.

The header needs a forward declaration of DetachableReader, the thumbnailReader member and the private showWaveformOf. The source file includes the retirement header, DetachableReader and <utility> for std::exchange.

The test registers a format whose reads block until released, on a fake ".stall" file sized at 40 seconds of its rate. Opening it should produce two hung reads, one from the player and one from the overview. Opening a good 2-second tone must return within 200 ms, scaled by kTimeBoundScale. Its thumbnail must then load fully, with a length near 2.0. Opening the stalled file again must reach four hung reads. Destroying the bar must take under the same bound. After the stall is released, the number of waiting retired objects must drop to zero, with at most the player's reader still alive. Once the processor is reset, no readers may remain. A watchdog of 30000 ms guards the whole run.